If the app is killed or crashes while a text import has written its new undo record but has not yet saved any poem, the next start loses the undo of the earlier import. The new record names poems that were never changed, so undoing it does nothing, and the earlier record it replaced is gone. On start, the app should notice an import that ended before it changed anything and give back the earlier undo record exactly as it was. An earlier record that was already used must not be offered again. An import that did change poems keeps its own record.

Today keepPrevious reads the current undo record into memory before an import overwrites it. It reads the bytes and works out from the fingerprint stored under spentKey whether that record was already used. restorePrevious writes it back, or clears the record, when the import fails inside the running process. All of that lives only in memory. The import writes its own record before it saves the first batch, so the record always covers what is about to be saved. If the process dies between that write and the first save, the PreviousRecord dies with it. On disk there is then only a record for poems that still hold their old text, and the earlier import's undo cannot be reached.

The record has to go first, because a crash right after a save would otherwise leave saved changes with no undo, so I don't reorder. Instead I make the kept record outlive the process. In keepPrevious I also write it, through the same writeRecord path, to a second file, last_text_import_undo.previous.json, in the application folder. A record that cannot be offered any more, because there is none or it is spent, goes there as empty bytes. That keeps "nothing to give back" apart from "no import in progress", which is the file being absent. restorePrevious removes the copy once it has done its work. The code that runs the import probably also needs to drop the copy once the first batch is saved, and that still needs a look.

On start, settleInterruptedImport takes the context and does nothing if the copy is missing. Otherwise it loads the current record and asks whether any of its poems actually changed. A poem can appear more than once in a record, and only its earliest item holds the text it had before this import, so I skip later items with the same id. I match poems by id, taking the first poem found per id. For each earliest item I compare the poem's text and richTextData with previousText and previousRichTextData. A poem that no longer exists does not count as changed. If nothing differs, no batch landed: I put the copy back as the record and drop the spent mark, because only unspent records were copied. An empty copy clears the record instead. In either case the copy is then forgotten.

Some edge cases. If the current record cannot be loaded, there is nothing to judge by, so I leave both files alone and return early. Failures while settling are caught, so a bad file cannot stop the app from starting. I also add unmarkSpent next to markSpent, since callers may need to lift the mark by itself. The record and copy writes go through ApplicationFolder::create first, as existing writes already do.

A tempting shortcut is to compare the new record's bytes with the copy. But that says nothing about whether poems were saved, and only the store shows that. So the decision rests on poem contents.

Tests should cover the kill case in the child-process run. Killed at "willSave 1", with an earlier record in place, the earlier record should come back unchanged. The saved cases should keep the new record with the expected item count. A unit test should run none, plain and spent earlier records against an import that did or did not change its poem. The spent case must never come back as offerable.